Three places decide whether two stored dumps hold the same item wherever each was addressed: bank verify, the slot comparison, and a transfers test. Each has its own rule, and the slot comparison does not guard short dumps. I want one rule that all three share, so they always agree.

Today `BankVerify::Compare` uses a local `sameItem`. It requires equal sizes and a size above its `DataStart` of 7, then compares the bytes after that point. The slot comparison has `sameData`, which skips the same seven bytes with the four-iterator `std::equal` but never checks that either dump is that long first. The test repeats the comparison inline with `begin() + 7`. Three copies of one idea can drift apart, and the unguarded one can step past the end of a short dump.

I'll define one function next to `readdress` in the catalogue, since that is where the seven-byte frame is already described. It uses the catalogue's `FrameLength` rather than another local 7, and keeps the length checks from `sameItem`. Then the verify code, `compareSlot` and the test all call it. The test file also needs the catalogue include, and it and the verify file no longer need `<algorithm>`.

One edge changes on purpose. Dumps no longer than the frame, empty ones included, now never compare equal. So in the slot comparison a frame-only pair gets the data-differs entry. A unit test should show that:
- one item readdressed to another opcode or number still compares equal;
- a one-byte data difference does not;
- different lengths do not;
- frame-only or empty dumps do not.